Across the tool, every fatal error is reported by printing the message and then, as a separate step, marking the run as stopped. The journal and folder-lock code repeat this pair in many places. If the second step is ever left out, a run carries on after an error it meant to stop on. Fatal errors should always stop the run, and the messages users see should stay exactly as they are.

Today each fatal path in sy_journal and sy_guard_folder calls say_error with the message and then stop_run on the next line. The same two-step pattern appears in the archive, listing and bot-file code. The pairing depends on discipline alone. A new error branch that forgets stop_run still counts the error but lets the run go on. I want a single variadic call that prints, counts and stops together. To build it, the printing has to move into a helper that takes a va_list, so that say_error and the new fail_run can share it without formatting twice. Plain say_error stays for warnings that should not stop anything.

Order matters only slightly. host().unlock still runs after the stop, as before, and stopping() reads host().failed, so callers that check it later see the same state. The message text and the arguments must not change. A test should check two things for a lock held by another process and for a failed journal write: the printed text matches, and the error count goes up by one while stopping() becomes true.